On Form3, the fourteen figure labels (List1 to List14) are sized for about three digits. A figure with up to six digits gets cut off and shows wrong. The whole number should always be readable, drawn smaller when it doesn't fit.

Right now each of the fourteen figures is a plain QLabel. Each has a fixed geometry from the figures table, such as 41×25, and a translucent background. A plain QLabel never adapts its font to its width, so a figure longer than about three digits gets clipped. That hides the leading or trailing digits, which is worse than showing nothing. Eliding with "…" is wrong for numbers too. The detail panel's title uses eliding, which its test checks, but a truncated number is misleading, so the right choice here is to keep every digit and shrink the drawn size.

The project now has a FitLabel in fit_text.h, and its Shrink mode does exactly that. So I construct FitLabel(FitLabel::Fit::Shrink, this) in place of QLabel and leave the object name, geometry and translucency setup as they are. A short comment explains why. Anything that looks the labels up by name should keep working, since the object names don't change. I should still check that any cast to QLabel elsewhere accepts the FitLabel; it probably does if FitLabel derives from QLabel. A test should set a six-digit figure and assert two things: text() still holds all the digits, and the drawn ink fits inside the label's width.